Compacting a sentence's words (dropping empty items from the split and recasting "as X as" as "X as") currently runs only as one entry in the register's word rules. Any rule that runs before it, or any other consumer of the sentence words, sees uncompacted words. Every consumer should get the compacted words.

SplitIntoWords fills context_.Buffers.SentenceWords by splitting the sentence at each blank once, and returns false for an empty sentence. The compaction happens later as the "compact_words" entry in kWordRules, placed after "no_negation". That makes the words' basic shape depend on where that entry sits in the table. RecastLeadingNo already runs on the raw split, and anyone reordering the rules could easily put another rule ahead of it. Compaction is not really a rule. It is part of producing usable words. So I'll call CompactWords right after SplitAtBlanks in SplitIntoWords, drop the table entry, and update the SplitIntoWords comment to say the words come out compacted.

One risk is that RecastLeadingNo now sees compacted words where before it saw empty items. Its handling of a leading "no" probably isn't affected, but I should check that it doesn't depend on index positions that shift once the empty items are gone. The empty-sentence path still returns early, so CompactWords never runs on it. Tests should cover a sentence with doubled blanks, which should give no empty words, and an "as X as" sentence, which should come out as "X as", and confirm that "no_negation" sees the compacted result.